Inventory items can react to being equipped or unequipped, and those reactions may change the inventory. A consumable that removes itself when equipped, or an item that empties the inventory, can leave the inventory holding a dangling equipped position. A reaction can also start another change of the equipped item in the middle of one. A null item is accepted as is. Script-made items get no notice of when an inventory starts or stops holding them, so they cannot be kept alive for that time. Removing every item of a name slows down badly on long lists. All of this should be handled safely and predictably.

Today `equipItem(position)` calls `unequipped()` on the old item and `equipped()` on the new one, then assigns `mEquipped = position` unconditionally. If either reaction removes the new item, `mEquipped` ends up pointing at an erased list node. `removeAllItems()` calls `unequipItem()`, clears the list and resets `mEquipped`. If it runs from inside a reaction, that inner unequip interleaves with the change already under way. `erase` unequips the equipped position before erasing it. If the item's `unequipped()` reaction removes that same item, `erase` then works on a stale iterator. Nothing stops a reaction from calling `equipItem` recursively either.

The root cause is that positions are held across calls into item code, and the item code may invalidate them. I considered forbidding every mutation during a reaction. That would rule out the consumable case, which is exactly what scripts want. Instead I let reactions remove items freely, and I track the positions an operation keeps across a reaction: the change target and the position being erased. Forgetting one of those positions sets it to `mItems.end()`, so the operation sees afterwards that the position went. A `mChanging` flag makes a nested change throw `IllegalStateException`. The outer change then decides what ends up equipped. While a change is running, removals do not unequip again, because the change has already told the old item.

`removeAllItems(name)` currently looks up the first match from the front for each removal, so it is quadratic. I rewrite it as a single pass. The only step that runs a reaction is unequipping the equipped match. After that step the pass restarts from the front, which happens at most once because nothing is equipped afterwards. Releases are collected and delivered after the pass, also when an exception is thrown, because a released item may be destroyed by its release. The inventory must never touch an item after releasing it.

For lifetimes, items get two virtual hooks with empty defaults: one when a position starts holding the item, one when it stops. `addItem` rejects null with `InvalidArgumentException`. The destructor forgets every position, releasing each item without calling `unequipped()`. The header comment and the doc on `addItem` need updating to match. The script binding probably needs to override the hooks to keep script objects alive; that still needs a look. In the test fixture, the items must now be declared before the inventory so they outlive it, since the destructor releases them.

Edge cases the tests must cover:
- An item consumed during `equipped()` leaves nothing equipped and two items in the inventory.
- An equipped item that empties the inventory.
- The new item removed by the old item's `unequipped()`.
- The old item removing itself, after which B is equipped.
- A removed item removing itself again.
- Removal by name where the reaction empties the inventory, or adds another item of the same name.

For each case the test should check the equipped name, the item count and the exact call log. It should then clear the inventory and check that every hold count is back to zero.

Further tests:
- A nested change of each kind (next, another, unequip) throws, and A stays equipped, as when `equipped()` fails.
- Each kind of removal (by pointer, by index, by name, all) releases every position exactly once.
- Destroying an inventory releases its items but tells them nothing.
- A timing test: twenty thousand B items ahead of twenty thousand A items, with an A equipped. Removing all A items must take under a second, leave twenty thousand items, and log only one equip and one unequip.